ASCII case folding and hex-digit decoding are written out by hand in many places: the SID text parser, the VBScript lexer, numeric and boolean conversion, string builtins, the text code-page layer and the GUID parser. Each copy is slightly different. Some are named helpers and some are inline ternaries with different "not a digit" sentinels, so they are easy to get subtly wrong and tedious to audit. I want one shared definition of ASCII upper/lower-casing and hex-digit value used everywhere. Parsing behaviour should stay the same.

In this file a local Upper helper maps a–z to A–Z. ParseNumber decodes digits itself: it accepts 0–9 always and, when base is 16, A–F after upper-casing. ParseSidText uses Upper to compare the two-letter abbreviations and the leading "S". Other files carry their own Lower, HexDigit, IsDigit and inline ternaries. These use -1 or 99 as the "not a digit" value and each checks the radix its own way.

I'll move these into shared kvwin headers, an ASCII case helper and a hex-digit-value helper, and drop the local copies. The hex helper returns the digit's value in the range 0–15, or a negative number for a non-digit. Each caller then rejects a value that is below zero or at or above its radix. That one check covers decimal, octal and hex, and it replaces the separate "base == 16 &&" guards. In ParseNumber, a decimal input containing "a" still fails, because 10 >= 10.

I convert the value to unsigned only after the range check. That keeps the overflow test (max - digit) / base the same as before. Upper-casing stays ASCII-only, so non-ASCII letters are not folded in SID abbreviations.

Other callers move at the same time. The lexer's octal limit becomes v >= 8 instead of v > 7. ParseRadix moves from the 99 sentinel to a real negative check. ToBool uses a case-insensitive compare for "true" and "false". The GUID field parser, Find, LowerName and SimpleLower's ASCII branch also switch over.

Tests should pin down the following. Hex digits in both cases are accepted. A hex letter is rejected in decimal and octal contexts. The digits 8 and 9 are rejected in octal. SID abbreviations match in any case. "s-1-…" is accepted. Overflow is still detected at the limits.